When planning nights, the list of inputs for a record file stops at the first per-second file beside it. Later numbered per-second files that exist are left out, although they could become the chosen one. The plan should list every existing candidate, and the loader should look for them in the same way.

Today PlanNights walks the per-second names for a record file: night.csv, then night-2.csv and onward. It stops at the first name that does not exist. Each candidate goes into plan.inputs. As soon as one looks per-second, it is claimed and the loop breaks, so any existing candidates after it never reach plan.inputs. Yet which candidate wins depends on the contents of the earlier ones. If the first one stops looking per-second, a later one takes its place. So the inputs should probably cover every existing candidate. LoadNight has its own copy of the same naming loop, and the two copies can drift apart.

I'll move the enumeration into a shared PerSecondCandidates in the other file and use it in both places. Its list ends at the first missing name, as before. In PlanNights I keep going after the first match and add every candidate to plan.inputs. A found flag makes sure only the first per-second candidate is claimed. With that, the per_second_file include is no longer needed here. A test should put night.csv and night-2.csv, both per-second, next to a record file. It should check that both appear in plan.inputs and that only night.csv is claimed. It should also check that a gap in the numbering ends the list.